The draft-temperature figure in evaluateObjective is written out inline as a bare formula, with hard-coded numbers and no name saying what it means. I want it computed in one named, reusable place, so the calculation is easier to read, to reuse elsewhere and to test on its own.

Right now evaluateObjective computes tn directly as (roomTemperature − tc) − 0.07 × (velocity − 30). The 0.07 and 30 are unexplained, and the meaning of the result has to be guessed from context. Anyone needing the same figure elsewhere in the project would probably copy the arithmetic and risk drifting from it. I am moving the formula into a small helper, draftTemperatureFigure, that takes the room temperature, tc and the velocity. A helper like this keeps the call site readable and gives the coefficients a single home where they can be documented.

The helper has to return exactly the same value, with the same argument order and sign conventions, so the printed TN line does not change. I still need to check whether the same expression appears anywhere else, and switch those places over too. A test should pin the helper's output for a few inputs against the old formula. That includes velocity at 30, where the correction term vanishes, and velocities above and below it.